Our console host applies a property sheet's pages only in page-index order, and it always holds the change packets the pages send until the apply or wizard-finish step is over. A real console is not bound to either behaviour. So snap-in code that relies on packets arriving only after every page has applied, or on pages applying in a particular order, passes here and can fail for real. Tests should be able to choose whether packets are held or delivered as they are sent, and in what order pages apply, so both kinds of assumption can be exercised.

Right now `ApplyAll` pumps messages and sends `PSN_KILLACTIVE` to the current page. It then takes the sheet's notify target from `r.notifyHandle`, whenever there is one, and calls `Hold()`. It walks `r.pageWindows` from index 0 upward and sends `PSN_APPLY` to each page. The loop condition `hr == S_OK` stops it at the first page that does not answer `PSNRET_NOERROR`, and `r.current` is set to that page. Afterwards `Release()` runs. `SheetFinish` copies the same hold/release around `PSN_WIZFINISH`. Two things are fixed in this code: packets are always held, and the order is always the index order. Those are exactly the two things we want to vary.

I'll pull the duplicated cast-and-hold into one helper. It returns a held target only when the host's delivery mode asks for delivery after the step, and null otherwise, so packets pass straight through as the pages post them. Both `ApplyAll` and `SheetFinish` then call it, and the two paths can't drift apart. For ordering I'll build the list of page indices from the host's configured order. The list drops indices past the end of `pageWindows` and skips duplicates, then appends every page not yet listed in index order. A partial or sloppy order still applies every page exactly once, and an empty order gives today's behaviour. Pages with a null window are still skipped inside the loop, as now.

Looping over that list means the `hr == S_OK` condition moves into an explicit `break` after a refusal. Stopping on the first refusal stays as it is, but "first" now means first in the chosen order. So a refusing page can stop pages with lower indices from applying, and `r.current` lands on the page that refused.

The host type needs the delivery setting and the order list added. Its default should probably be held delivery with an empty order, so existing tests keep their behaviour. That still needs a look where `Host` is declared. Tests should cover several cases. With held delivery, no packet reaches the snap-in until every page has applied. With immediate delivery, an early page's packet arrives before a later page applies. A reversed order applies the last page first. A refusal partway through the chosen order leaves the remaining pages unapplied and sets `current` to the refusing page. Out-of-range and repeated indices are ignored. The finish path follows the same delivery setting.